A tool that examines many files in one run pays for a full pass over the extension database for every file: once to find a matching content signature and again to look up the extension. Nothing lets a faster source, such as one kept in memory with its signatures indexed, answer these two questions directly. Sources that can answer quickly should be able to do so. Every verdict must stay exactly as it is today: which record wins, group refinement, records whose signature bounds are out of range, and read errors reaching the caller.

Today MatchSignature hands database.Scan a visitor that stops at the first record whose signature lies at its offset in the header. LookupExtension runs its own visitor. It keeps the first record keyed by the lower-cased extension that has a signature, and stops there; otherwise it keeps the last keyed record. It also keeps the last record whose description mentions the extension. The record that stops the scan returns before the mention check, so it is never taken as the listed one. The two predicates, the bounds-checked signature comparison and the description mention, are private to this file.

A source cannot speed up an opaque visitor. It only sees "call this for every record" and has to read every record until the visitor stops it. So the questions themselves have to move onto the source. I will make both of them virtual on TExtRecordSource, with default bodies that scan exactly as the code does now. An indexed source can override them as long as it gives the same result. Then this file only asks and keeps its surrounding logic: the " " key preset, the '*' group refinement, and merging exact with listed.

The signature predicate and the mention test move next to the record definition, so the default scan and any faster source share one definition. The lookup here no longer needs its local copies, and RefineGroupMatch uses the shared mention test. Points to preserve are these. When no signature matches, the preset verdict stays untouched. A length that is zero or negative, beyond the sign capacity, or running past the header never matches. The stopping record stays out of the listed one. Tests should check that every source gives the same verdicts as the scanning database file, including group and listed cases.